The archive headers all sit in one flat folder. Store-related headers (archivestore, records) and export-related ones (exportdialog, spreadsheet, periodgrid) are mixed together, which makes the module hard to navigate. The folder should be split by concern, and every includer should still build.

This file pulls in five archive headers by flat paths under "archive/". Once the archive folder is reorganised into a store part and an export part, those paths stop resolving. I sort them by role. archivestore.h and records.h describe the stored data, so they go under store. exportdialog.h, spreadsheet.h and periodgrid.h deal with producing output, so they go under export. The spreadsheet and periodgrid includes sit apart from the other archive lines, among the billing and members ones. I keep them in those spots rather than regrouping, so that only the paths change and nothing else about include order is touched.

Other translation units that include these headers need the same path updates. The build files listing the sources probably do too, and so may any includes between the archive headers themselves. Those still need a look. No behaviour changes here, so the test is simply that the project and this benchmark compile and run as before.